The check that a stocktaking has been overtaken by later business lives only inside the stocktaking code. It is needed wherever documents get audited, including audit on save and audits from other places. It should be available as a shared audit check, with the same message text.

Today kcpd::getPdMsg looks for any ledger row in jxc_goodslist dated after the given date. If none exists it returns an empty string. Otherwise it returns "在【date】日期之后已发生业务，不能盘点，该盘点单 number 已作废！" followed by a blank line. pdMsgOf uses it for a stored stocktaking, reading the date from the header. The audit paths now being tested (posting differences, audit-all ordering, audit on save) need the same guard outside the stocktaking module. Those audit paths probably live with core audit code, so keeping the function in the stock module would make core depend on stock.

I will move getPdMsg out of the kcpd namespace into core/auditguards.h, keep its behaviour and text, and include that header here so pdMsgOf keeps calling it. The header comment for pdMsgOf needs to point at the new home. The existing test must call the unqualified getPdMsg and still get an empty string for 2016-11-20. The test for pdMsgOf must keep its exact text, ending with the double CRLF. The test also needs to cover that a second audit posts nothing.